The patching walk gets a source file only as decoded text: it splits that text into lines, patches them, and encodes the result back to code page 1251. A plain 1251 file cannot be patched from its own bytes, so unchanged lines can come out differently after the decode and re-encode. Files with a byte-order mark should still be patched from their text. What the listing code reads for a file must not change: every carriage return is dropped, and the byte-order-mark handling stays as it is.

Right now readSourceFile opens the file with QIODevice::Text, which drops every carriage return, even a lone one. It then checks the bytes for a byte-order mark. With no mark it decodes them as CP1251. With a mark it rewinds the file and reads it through a QTextStream, which follows the mark. It only hands back a QString, so the patch walk has nothing else to work from. The walk splits that string on '\n', patches the lines, and writeCopy joins them with CR LF and encodes them.

I want the walk to get the raw bytes, so I'll split reading from decoding. One helper reads the file without text mode. A separate helper drops the carriage returns itself, so every CR still goes, lone ones included. The decode step takes the bytes. Bytes without a mark are stripped and decoded as CP1251. Bytes with a mark go through a QBuffer opened in text mode under a QTextStream. That way the CR drop still happens after decoding, as it did with the file. readSourceFile becomes read plus decode, so listing callers see the same text as before.

The walk then branches on the mark. CP1251 files are stripped of CRs and handed to the byte-level patcher in the other file. If that patcher gives back text instead of a copy, the text is encoded. Files with a mark are decoded, split, patched and joined as before. Tests should check three things. readSourceFile must return the same text for CR LF, lone-CR and marked files. A patched CP1251 copy must keep the bytes of untouched lines. A marked file must still come out encoded, with its last-line-end behaviour intact.